The transfer tests that drive the download job against simulated terminals each set up the same environment by hand. TestHataliAktarim and TestHareketIndirme each build an empty test database, point the program folder at a temporary directory, catch message boxes into a list, shorten device timeouts, start the terminal simulator and connect a Tdatalar. The copies can drift apart, and every new simulator-backed transfer test would need yet another copy. The setup should live in one place that these tests share, and a setup failure should still report its reason.

Both test classes declare the same members: m_tdb, m_klasor, m_sim, m_datalar, m_mesajlar and a db() helper. Their initTestCase bodies are line-for-line the same. Each creates a TestDatabase::Empty and checks isValid, calls ProgramFolder::setPath with the temp dir, and installs a Mesaj interceptor that appends the text and returns the default answer. Then it calls DeviceTimeouts::setDefaults(quickTimeouts()), starts SimFixture, and builds and connects Tdatalar. Only the per-test helpers such as cihazEkle and the test slots differ.

I'll move the shared state and setup into a helper in tests/transfer/RosterlinkSimTest.h. Each test class inherits from it next to QObject. A plain base class fits better than a QObject-derived fixture, because each test still needs its own Q_OBJECT and private slots. The members keep their names, so cihazEkle, db(), cleanupTestCase's m_datalar.reset() and any checks on m_mesajlar compile unchanged. QVERIFY only works inside a test function, so the setup can't call it itself. I'll have kur() return an empty string on success or the reason it failed, and initTestCase wraps it in QVERIFY2. That keeps the old messages, including the TestDatabase error text, and the failed step for simulator start or Baglan. The inheritance is private by default, which is fine because only the class itself uses the members.

The order has to stay the same. ProgramFolder and the interceptor come before anything that might show a message, and the timeouts are set before the simulator and the connection. The tests should behave exactly as before. The proof is that both suites still pass, and that a broken database still fails with its error text. A few formatting-only touches elsewhere go along with this.